Calendar files whose lines end in CR CR LF (CRLF text written once more through a text-mode writer) come out as blank lines between every property. Files made by joining several exports carry a byte order mark partway through, which is read as part of a line. Both break parsing of otherwise valid exports, and they should read like clean files.

Today Lines::next finds the line end with lineEnd. After a CR it swallows one LF if one follows, and otherwise it takes a single byte. So CR CR LF gives the real line and then an empty line, which splits folded continuations from their property and puts stray blank lines into the text. A byte order mark is only handled at the very start of the text, if at all. A BOM that opens a later line, as when exports are concatenated, stays glued to "BEGIN:VCALENDAR".

I'll make the terminator any run of CRs followed by an optional LF, and strip repeated UTF-8 BOMs from the start of each line. That covers LF, CRLF, a lone CR and CR CR LF in one rule. It does mean a truly blank line written as CR CR collapses into the line before it, and I accept that for iCalendar. Tests should pin down each ending, mixed endings within one file, an ending right before a fold, and two joined exports, each with its own BOM, yielding two calendars.